The JPEG decoder always converts to interleaved RGB, even though most JPEGs already store their pictures as YCbCr planes with subsampled chroma. The image pipeline is moving to a planar, per-component image, and the stb decoder for PNG, BMP, GIF and PNM is moving with it. The JPEG path should hand over the luma and chroma planes as stored, at their native resolution, rather than expanding chroma and converting colour first. Grayscale files should give a single plane. RGB and CMYK files should still decode correctly, and damaged files that only warn should still yield what could be read.

Today `TurboJpegDecoder::decode` picks a scale with `pickScale`, then calls `tjDecompress2` into a packed buffer. It asks for `TJPF_CMYK` when the header's colorspace is CMYK or YCCK and for `TJPF_RGB` otherwise, and it returns an `RgbImage`. CMYK goes through `cmykToRgb`, which multiplies each of the first three channels by the fourth with rounding. A failed call is tolerated when `tjGetErrorCode` reports `TJERR_WARNING`. So for an ordinary YCbCr file, libjpeg-turbo upsamples the chroma and converts the colour, and the result is a full-resolution three-channel buffer. The pipeline now works on a planar image, so that work is wasted.

For YCbCr and grayscale files I can use `tjDecompressToYUVPlanes`, which writes each component into its own buffer at its stored resolution. To size those buffers I need the subsampling mode. `readHeaderWith` already gets it from `tjDecompressHeader3`, but it throws it away in a local, so it belongs in `HeaderInfo`. Per component, `tjPlaneWidth` and `tjPlaneHeight` give the plane size at the scaled width and height. Grayscale (`TJSAMP_GRAY`) has one component, and everything else has three. I derive each plane's horizontal and vertical factor by dividing the luma plane size by that plane's size. A non-positive plane size throws `loadFailed`.

One edge case needs care. The luma plane from `tjPlaneWidth` is padded up to whole chroma samples, so an odd-width 4:2:0 picture gets a luma plane one column wider than the picture. The factors must come from the padded size so they divide evenly. After decoding, though, I reset plane 0's width and height to the picture's own so the padding is not treated as image content. The stride stays the allocated one. The pointers and strides go to libjpeg-turbo as parallel vectors, with the stride cast to int.

RGB-stored files and CMYK/YCCK files have no YCbCr planes to take, so they keep the packed decode and are split afterwards by the planar image's `fromPacked`. The stb decoder now passes its RGBA data through the same `fromPacked` with four channels, where it used to multiply colour by alpha. The old CMYK path applied exactly that multiply by the fourth channel. So `fromPacked` probably has to apply that rule whenever it gets four channels, and I need to check that before relying on it for both callers. I pull the warning check into a small `decoded` helper so both paths treat damaged-but-readable data the same way. Both paths stay inside the existing `bad_alloc` handler.

I am not converting planes back to RGB here, and I am not forcing everything through the planar path. Asking libjpeg-turbo for YUV planes from a CMYK or RGB file doesn't give meaningful components, so the split by stored colorspace is the natural line. The header's signature check can also happen before `HeaderInfo` is built, which costs nothing. Other callers of `decode` that expect an `RgbImage` will need updating, and that still needs a look across the project.

Tests should check several things. A 4:2:0 JPEG yields three planes, with luma at the picture size and chroma at half size with factors of 2. An odd-dimension 4:2:0 file reports luma at the true size rather than the padded size. A grayscale file gives one plane. 4:4:4 gives equal planes with factor 1. A CMYK file decodes to the same colours `cmykToRgb` produced. A scaled decode picks up `pickScale`'s dimensions. A truncated file still returns an image instead of throwing.